The centre-of-gravity graph paints with hard-coded colours. Its background is white, its axes and labels are black, the envelope is a blue outline over a grey fill, and the markers use fixed red, magenta, green and navy. The other custom-painted views do the same: the hold-entry diagram, the wind graph, the compass ring, the time buttons and the time-zones view. None of them follow the application's colour scheme, so on a dark or otherwise non-default scheme they look wrong or become hard to read. All of these drawings should take their colours from the active scheme.

Right now CCgGraph::Draw fills its rect with Qt::white. If no scale can be computed, it draws the "CG values not definded" message in literal red. The axes, weight scale, arm scale and weight lines are all drawn with a black pen. DrawEnvelope uses two file-level constants: kEnvelopeOutline, which is pure blue, and kEnvelopeFill, a light grey. ColourOf maps each MarkerColour to a fixed QColor and falls back to black. Nothing in this file looks at any scheme, so the graph stays black-on-white whatever the rest of the UI does. The same pattern of literal QColors and Qt::black/Qt::white appears in the other painters.

The fix is to read every colour through CurrentColourScheme() and pick fields by what they mean, not by their hue. Paper becomes the background. Ink replaces black for axes, tick labels and weight lines. Warning replaces red, both for the error text and for MarkerColour::Red. The envelope outline uses course, the same field I'm giving the blue course lines in the hold and wind drawings, because it was the same pure blue. The envelope fill gets its own envelopeFill field. The magenta, green and navy markers get markerPink, markerGreen and markerNavy. Black stays the fallthrough and returns ink. I'm dropping the kEnvelope constants completely. If I kept them as defaults, there would be two places defining the same colour.

I call CurrentColourScheme() at paint time instead of caching it in the object. That way a scheme change is picked up on the next repaint without rebuilding anything. In ColourOf I fetch the scheme once into a local reference before the switch. That's cheap, and it keeps every case reading from the same scheme. Elsewhere each setPen call fetches it separately. Probably that is fine, since the scheme can't change in the middle of a paint.

Edge cases: the early return when type_ is null still has to fill the background first, so an empty graph shows the paper colour and not white. The no-scale branch still sets the bold font and draws the centred message. Only the pen colour changes there. setBrush(Qt::NoBrush) after the envelope polygon stays as it is, so later shapes aren't filled. Pen widths don't change: 1 for axes and 2 * plot_.pen for the envelope. Only the colours move. ColourScheme needs to provide every field I use. The fields shared with other painters are ink, paper, warning and course. The others are purple, grid, dimInk, wind, scrollTrack and scrollThumb, plus the marker and envelope fields. I still need to check the header defines all of them with defaults that match the old literals, so the default look stays the same.

The same swap goes into the hold-entry painter, GraphPainting's compass ring and letters, the wind graph, the time buttons and CTimeZonesView's text and scroll bar. Each of those files needs the ColourScheme include, just like this one. It's worth grepping for leftover QColor( literals and Qt::black/Qt::white under the UI painting code to catch anything I've missed.

For tests: with the default scheme, rendering the CG graph into an image should give pixels identical to what it renders today. With a test scheme where, say, paper is dark and course is some unusual colour, I'd sample the background, an axis pixel and a pixel inside the envelope and assert they carry the scheme's colours. I'd also test ColourOf for each MarkerColour against the scheme fields, check that the no-scale message uses the warning colour, and check that the null-type case fills with paper.